When get can't list an album, it often prints "the service gave no track list for album X" with no reason. It gives one only when the count probe itself failed. Sync already says why in every case. The CLI should always say why, in the same terms sync uses, so users can act on it.

Right now NoList in the CLI handles NoAlbumId on its own and then, for any listing GaveNoList flags, adds a reason only if failedPages starts with page 0. Two cases come out bare. One is when the probe worked but every later page failed. The other is when the answer had no track count and nothing failed. Sync has its own private NoListFailure that covers all of these. So the two front ends describe the same listing differently. I'll move NoListFailure, and FirstFailedPage with it, next to GaveNoList in the listing module. It will return an optional, nullopt when the album was listed (maybe with pages missing) or when the listing was cancelled. Sync drops its copies, and NoList asks this function first.

For NoAlbumId, NoListFailure still returns a failure, so NoList reaches the existing branch and keeps printing kNoAlbumId. Every other case prints ": " plus Describe of the failure. Tests should cover four things. With every page failed, the message carries the first page's failure. With no count, it says "the service's answer has no track count". NoAlbumId keeps its text. A partly listed album returns nullopt.